CheckpointSystem subscribes to LevelManager's OnLevelLoad by hand and has to unsubscribe itself in both Shutdown and its destructor, with its own check that the level manager is still the registered one. That bookkeeping is fragile. It should follow the same self-releasing subscription pattern that the other game systems use for service events.

Today Initialise looks up LevelManager through mrl::Services, stores it in mLevels, and calls OnLevelLoad.Add with OnLevelLoaded. Shutdown calls Remove if mLevels is set. The destructor repeats the Remove, but only when mLevels still equals the registered LevelManager, so it does not touch a list that has already gone away. That is two places to keep in step, plus a guard against a stale pointer. MessageManager, LatchingSystem and ScriptedEventSystem are moving to an EventHook that joins a service's event through EventHook::OfService and leaves it again on Release or when the hook is destroyed. MessageManager's comment says this works as long as the joined service is still the registered one, which is the same guard this destructor writes out by hand.

I will add an mLevelLoadHook member and join it to &LevelManager::OnLevelLoad in Initialise. Shutdown calls Release, and the destructor becomes the default. I keep mLevels, since other code probably reads it, and I keep the early return in Initialise so a second call does not join twice. The header needs the new member. A test should pin down that OnLevelLoaded fires once after Initialise and stops after Shutdown. It should also check that destroying the system without a Shutdown, once LevelManager has been replaced, leaves nothing dangling.